The platform layer offers network state, file selection, secure storage and printing, but nothing for operating-system processes. Code that must start another program (such as the Windows script host for installing an update), learn its own id or executable path, kill a process or end itself calls the OS directly. That cannot be swapped out in tests. We want processes available as a registered platform service, with a test double in the shared fakes.

The test fakes build a `PlataformaFalsa` that registers one fake of each existing service into `ServiciosPlataforma` in the host's order. With a new process service in the registry, it needs a matching fake that is registered last, after printing. Otherwise any test reaching `procesos()` would hit the "never registered" error. The fake must never start anything. It records each start with a new id counted up from `_siguiente`, and refuses with `Fallo` when `rechazo` is set, before recording. It also records terminations and exit codes, and reports a fixed `id` and `ejecutable`. I fire the `alIniciar` hook after the start is pushed, so a test sees it in `inicios`. I pass a copy of the entry, not a reference into the vector, because the hook may start another process and reallocate.

I route `iniciarAnfitrionScripts` through `iniciar` with the marker program name "anfitrionScripts" and an empty environment. That way one list captures both kinds of start and tests can tell them apart. `salir` records the code and then calls `alSalir`, so a test can stop control flow there. Tests should check that the registration order ends with "procesos", that ids increase, that a refusal records nothing, and that the hooks see the recorded state.